The script command's trace is noisy during a port test. Every change to the countdown prints another full "status … (N s left)" line that repeats the unchanged status, and the seconds value appears next to statuses where no countdown means anything. I want the status traced only when it actually changes, and the remaining seconds traced only while the test is waiting for a connection. That keeps the transcript readable and stable enough to compare in tests.

Right now `runScriptCommand` hooks one lambda to both `portTestStatusChanged` and `secondsRemainingChanged`. It builds a single string from `model::caseName(model.portTestStatus())` and `model.secondsRemaining()`, and traces it whenever it differs from the last string kept in a shared `QString`. Because the two values are glued together, a countdown tick re-prints the status. A status change re-prints whatever seconds value is left over. Seconds that only matter while waiting for a connection also leak into the other statuses.

I'll split the two concerns. A shared pair holds the last status and the last seconds. The status starts from the model's current status, so no spurious line appears at startup. The seconds start at -1. The status handler traces "status X" only when `std::exchange` shows a real change, and then resets the seconds to -1. That way a new waiting window traces its full length even if it starts at the same number the previous window ended on. The seconds handler traces "N s left" only when the status is `waitingForConnection` and the value differs from the last one traced. Repeated polls that re-assign the same values stay silent. A test should pin down these things: one status line per transition, countdown lines only during waiting, no duplicate seconds lines, and a second waiting window restarting its countdown from the top.